Two-column pages printed with a right margin (for example `-R8`) come out of text extraction in the wrong reading order. The right column's start is worked out as if a row were only left margin, two columns and the cell between them. A right margin makes the real columns narrower, so the split lands too far right and the right column's opening cells are read with the left column. The stream never says how wide the right margin is, but pages with one should still read left column, then right, then footer, just as pages without one already do.

Today `right_column_start` looks at one row at a time. It takes the leftmost mark's advance as the pitch and divides each of the `kRowWidths` by it, keeping whichever quotient is closest to a whole number as the row's cell count. It gets the left margin in cells from the mark's x against `paper.logical_left`, and sets the column width to (total − margin − 1) / 2. That formula assumes the row is exactly M + 2W + 1 cells. With a right margin R the row is M + 2W + 1 + R cells, so the formula overestimates W by about R/2. The split is then placed inside the right column, and the right column's first cells are sorted into the left column.

R is not in the stream, so I have to infer W from the ink. A row always has one blank cell between the columns, at cell W counted from the margin, and the right column's text ends by cell 2W. A single row cannot settle W. A short left line leaves many cells blank, and a short or empty right line puts no bound on anything. I therefore pool rows. I will describe each row by its `margin_x`, pitch, cell count and margin in cells. Rows with equal descriptions share a layout, and I find the column width once for each group.

For each group, the widest possible W is (cells − margin − 1) / 2, as before. I mark every cell that carries ink (`glyph->has_ink`) on any row of the group, and I note the last inked cell. Then I search downward from the widest W to the narrowest one still allowed, max(1, (last + 1) / 2), for a cell that is blank in every row. I take the widest such W rather than the narrowest. Short text in both columns can leave several cells blank on every row, and the widest one matches what the printer did whenever R is small or zero. In particular, pages without a right margin keep their current split. If no candidate is blank, I fall back to the widest, which is the current behaviour. The split itself stays halfway into the right column's first cell, now measured from `margin_x`.

Edge cases. When the pitch is zero or negative, the description comes back with zero cells, so the widest W is below 1. `column_width` then returns 0 before it ever divides by the pitch, and `right_column_start` returns `INT32_MAX`, the same "no right column" result as today. Inked cells outside the range from 0 to 2·widest are left out of the blank test, but they still count toward the last inked cell. The footer row is excluded because only the first `body` rows are grouped.

In `reading_order`, I compute each body row's description once. I build a list of splits with one entry per distinct description, grouping each with the later rows that match it. Each row then looks up its split. Pages only ever have a handful of distinct layouts, so a linear search is fine. The header comment on `ReadingOrder` has to change to describe the R term and the blank-cell rule.

The end-to-end test should add an A4 layout with a right margin, such as `-N -L60 -W80 -R8`. It should check that the last line of page one's left column is still L0119 and that extraction reads left column, right column, then footer. The existing letter and A4 cases without a right margin, and the narrow `-W50 -M3` case, must still pass unchanged.